When the karaoke presenter's safety mode runs with one open file as both standard input and standard output, such as a socket or a terminal, it stops reading requests. Soon after reporting ready it treats the empty input as the end, so requests written later are never answered. The safety process must keep waiting for requests however its input and output are connected. It should answer each one and report stopped only when the input is really closed, then exit cleanly. Launchers that hand it one socket for both directions depend on this.

In KaraokeSafetyCoordinator::monitorInput the input loop calls read on descriptor 0. It retries on EINTR and breaks on any other n <= 0, which it takes as end of input. Non-blocking mode belongs to the open file description, not to the descriptor. So when stdin and stdout are dups of one socket or terminal, whatever makes the output non-blocking (probably elsewhere in the coordinator) also makes stdin non-blocking. The first read with no data pending then fails with EAGAIN or EWOULDBLOCK. The loop treats that as end of input, stops monitoring, and requests sent afterwards go unanswered.

The code suggests two other fixes. I could clear O_NONBLOCK on stdin, but that flag is shared and clearing it would undo the output's non-blocking behaviour. I could give up on a shared file, but the caller chooses how the descriptors are wired. Instead, on EAGAIN or EWOULDBLOCK I will poll descriptor 0 for POLLIN with no timeout and go back to read. Real end of input still reads 0 and breaks as before, and other errors still break. When the peer closes, poll returns with POLLIN or POLLHUP set and the next read returns 0, so the loop cannot spin. If poll itself is interrupted the loop just retries the read, which is harmless. The change needs poll.h.

The GUI test spawns the presenter with one end of a socketpair duplicated onto both descriptors 0 and 1. It waits for the ready line, then sleeps long enough that a reader which gives up on empty non-blocking input would already have quit. It then writes a ticket request and expects okReply(0). After that it shuts down its write side and expects stopped(1), and finally checks that the process exits with status 0. The test needs sys/socket.h.